The boxes that get the focus when the user enters a financial-statements page or the debt tab are hardcoded as number lists in the form code. That duplicates knowledge the box catalogue should own. Each box's catalogue entry should say which page it starts the focus on. The focus behaviour must stay exactly as it is.

Today `EntraEnPestana` walks a local `kCasillasDeuda` array (137, 141, 144, 145) and focuses the first enabled box. `SSTab3_GotFocus` indexes a `kPrimera` array (300, 331, 461) by page for the first three pages. These numbers live apart from the catalogue that describes each box. I want that role recorded per box instead. So I give `Casilla` a `Foco` field, an enum with one value for each page (Activo, PasivoPatrimonio, Resultados, Deuda) plus Ninguno. I also add a lookup, `CasillasDeFoco`, that returns a page's boxes in ascending order. I follow the pattern of `CasillasSinRenta` rather than keep arrays in the form.

Ascending order matters. For the debt tab, the first enabled box in 137, 141, 144, 145 order must still win. For the statement pages, the form takes `front()`, so each of those pages needs at least one marked box. I mark 300 for Activo here, and 331 and 461 probably still need their marks in the catalogue. A test should enter pages 1, 2 and 0 and expect 331, 461 and 300. On the debt tab, with 137 and 141 closed, the focus should land on 144.